When creating a goal, the back end's answer can be lost, and if the goals cannot be read again either, the creation stays unsettled. The customer may then go back, rename the goal and tap "Create goal" again. That tap has to settle the earlier creation first, and it must judge it by what was actually sent, not by what is now on screen. Otherwise the customer risks a duplicate goal, or their rename is quietly dropped.

The tap should read the goals first, then act on the earlier send:

- If the goal sent was created and is unchanged, the flow goes on with it.
- If it was created but the goal on screen has since been renamed, the customer is told which goal was created, their edited goal stays on screen, and the next tap creates it.
- If it was not created, this tap creates the goal on screen.

This behaviour needs a test that holds it in place.

The new-goal flow tests already check how a creation's outcome is told, through `expectEveryWriteOutcomeTold`. Two of its lambdas repeat the same steps to reach the summary stage with "Create goal" enabled: `open`, `passTypeStage`, `passPlanStage`, `chooseFirstAccount`, then a wait on `showsEnabled`. The test I want needs that same sequence once per case. So I'll move it into one fixture helper, used by the old lambdas and the new test alike, rather than copy it a third time.

The risk I want to pin down is this. A lost creation can only be settled by reading the goals, and that comparison has to use the body that was sent. If the flow compared the back end's goals with the goal currently on screen, two things could go wrong. A rename after the lost send would make a created goal look absent, and the tap would create a duplicate. Or a match would be treated as "done", and the customer's edit would be discarded. Only the sent body tells us what the back end may have done, and the on-screen goal is the customer's next intent.

Settling means reading goals, which probably needs credentials. So `ownedRequests` in the fixture must construct `NewGoalRequests` with `credentials()` rather than by default. I expect the `NewGoalRequests` constructor to require that, and I'll check it while making the change.

The test loops over three cases, each under a `SCOPED_TRACE`:

- Created, as sent: no POST goes out, and the flow reaches feedback.
- Created, renamed to "Trip to Porto": no POST goes out. The toast "Trip was created" shows, the stage stays summary, and `goal().label` is still the renamed one. The next tap sends exactly one POST labelled with the new name and reaches feedback.
- Not created, renamed: one POST carrying the new label, and the flow reaches feedback.

The first POST handler records the parsed body and switches GET `/v1/goal` to a 503. It then answers with `dropConnection`, so the creation ends up `unsettled()`. I wait for that, advance time by 3 to clear the "could not be confirmed" toast, and settle the window.

For the renamed cases I step back to stage 0, type the suffix, and pass the later stages again. Then I serve goals built from `storedGoalJson` merge-patched with the recorded body. That way "created" really means "the goal as it was sent", not as it now reads.

Before the tap I record the GET and POST counts, and after it I wait until the creation is no longer `onItsWay()`. The assertions pin two things:

- The goals were read again: the GET count grew.
- The number of POSTs matches what the case expects.

At the end of each case I clear the toast and reset the window, so the next case starts from a fresh flow. Its routes are set up again from the start.